Writing an export file today goes straight into the target file. If a write fails halfway, for example because the disk fills up or the program stops, the user ends up with a truncated file. Any good copy that was there before is already gone. That is the real problem for exports such as the XYZ profile output, where a half-written file can be mistaken for a complete one. A text file should be writable so that the target changes only when every line was written and the close succeeded. Any failure should leave the old file exactly as it was, with no stray temporary file behind.

Right now KitTextFile writes through a raw FILE* opened by openWrite with truncation, so the target is emptied the moment it is opened. write and writeLine go straight to fwrite and fputc, and close just calls fclose. A failed write, or an object that goes out of scope early, leaves a partial file where the old one was. There is no way to say "this attempt did not count" and get the previous contents back.

I'll add a replace mode that delegates to kit::ReplacingFile, held through a unique_ptr. Probably it writes a temporary file beside the target and renames it on commit. I'm not adding a flag on the existing FILE* path, because truncate-in-place can't be undone. Since the member is a unique_ptr to a forward-declared type, the constructor has to move out of line, and so does the destructor, which already is. The move constructor and move assignment must carry replacing_ across. write routes to replacing_ and returns its ok() state. writeLine needs its own branch, because the old one does fputc on file_, which is null in this mode. close commits and reports the result. abandon simply drops the object.

The destructor must not commit. An object left to go out of scope counts as unfinished, so it calls abandon before close. isOpen in the header has to count replacing_ as open. openReplace trims the name, rejects blanks, and fails cleanly if the temporary can't be created, for example when the folder is missing. The new export writer uses it by abandoning on any line failure. The test should pin down several things. The target stays untouched while writing. abandon and the destructor both keep the old contents and leave no extra directory entry. A successful close gives exactly the written bytes, with write and writeLine mixed. Opening into a missing folder fails.